Building the tests with GCC 12 at -O2 or higher fails or warns. The compiler reports an out-of-bounds write in the code that builds a fake SDK frame, a header followed by a payload, and in similar helpers. No such write can happen. The build should be clean at these optimisation levels without turning the warning off.

Right now the sdk_frame helper fills a _FRAME_INFO, resizes bytes to sizeof info, copies the header in, and then appends the payload with insert at the end. The code is correct. The trouble is that GCC 12 at -O2 and above inlines the vector's growth path, and its flow analysis then concludes that a write goes past the end of the buffer. I don't want to suppress the diagnostic, because that would hide real bounds problems elsewhere. So I size the buffer once to sizeof info plus payload.size() and memcpy the payload in after the header. With no reallocation, the compiler has no growth path to misread. rec.len is still taken from bytes.size(), so its value does not change. An empty payload needs a guard: data() on an empty vector may be null, and passing that to memcpy is undefined even when the length is zero.

The same pattern exists in the with_header helper and in the OSD frame builders in the display and live tests, so I rewrite each the same way. The OSD builders use std::copy into the space already sized, which needs <algorithm>. A test should check that the frame bytes are the header followed by exactly the payload, that the length equals their combined size, and that an empty payload gives a header-only frame.